A rename run currently ties up the window until it finishes. On a large or slow tree the program looks frozen, and the user cannot stop the run. The run should go on while the window stays responsive. Results should appear in the list as they come, and the caption should show progress. Keys and clicks on the controls should be ignored during the run. Esc or the close button should ask "Přerušit přejmenování?": No lets the run continue, and Yes stops it with a summary that says it was interrupted. Any Yes/No question whose Yes would start something should default to No.

Today `bOK->click()` and Enter on the window return only after the whole run is done. That is why these tests can check `resultLog().rowCount()`, the summary box and the restored cursor straight after the click. The form layer already wraps a run in `Busy`, which turns the wait cursor on and off. The catch is that the event loop gets no turn during the run, so nothing repaints and Esc or the close button cannot be seen until the run is over.

The root cause is that the run happens on the GUI thread. I am moving it to its own thread and posting each row and each progress update back to the window as a queued call. The other route the code invites is to pump events from inside the run's sink. I am rejecting it because it would let any handler, including a second OK, re-enter the form while the run is only half done. A worker thread keeps the form's state changes on the GUI thread. The one extra thing it needs is a deliberate input filter while `Running()` is true. That filter lets Esc and the close request through, turns them into a Yes/No question, and swallows everything else.

Once a click only starts the run, every existing window test that inspects results must wait for the run to end. I am adding a `WaitForRun` helper to the fixture. It spins the event loop until `form().Running()` turns false, and it can take a callback that runs on each round. The Win32 fixture gets the same helper, with a 60-second guard and an assertion that the run ended. I am calling it after the click in the cursor/grab test, the handlers test and the list-menu test. I am also calling it inside the Enter-in-every-focus loop, so each count is compared only after that run is over. In the Enter/Shift+Enter test it has to come between the two key presses. Otherwise the filter would swallow the Shift+Enter as input during the run, and the test would pass without proving that Shift+Enter does nothing.

For the new behaviour I need a run that lasts long enough to interrupt. The fixture gets a `slow` file system, a `SlowFileSystem` with a 3 ms delay, across 150 files, plus a queue of `answers` for Yes/No boxes. In the callback, once the first row has arrived and the run is still going, the test checks several things. The override cursor must be set and the caption must contain "přejmenováno". Typing into `ePath` and clicking `cSubDir` and `bOK` must change nothing. `close()` answered No must return false and leave the run going, and Esc answered Yes must stop it.

Afterwards the test checks that the window is still visible, the cursor is cleared and the caption is back to what it was. Exactly three boxes must have appeared: two questions and a summary starting "Přejmenování přerušeno.". The row count must be above 0 and below 150 and must equal `counters().FileCount`, which pins down that no posted row is lost or counted twice. Typing must work again once the run is over. A corner to watch is rows that are still queued when the stop takes effect. `Busy`'s destructor now flushes appended rows before clearing the busy state, which should cover it.

The last piece is the default button. A question whose Yes would start something should open with No as the default, so a stray Enter cannot trigger it. I am testing this through `ShowBox` with a `Box` built both with and without the default-No flag. A zero-delay timer reads the default button of the active `QMessageBox` and presses Return on it. The test expects the answer to be No or Yes to match the flag, and it expects the default button to exist.